A freshly set-up station has all CW message keys empty, so the operator cannot call CQ, send the exchange or say TU until every one is typed in by hand. F1 through F10 should start with a sensible contest set (CQ, exchange, TU, own call, AGN, ?, the worked call, NR?, the number twice, a longer CQ), while the later keys stay blank. Also, a CW port that will not open should be reported in Russian, like the rest of the interface.

Right now the TCwMessages constructor sets up only the repeat timer, and it leaves the message array empty. As a result LoadSettings on a config with nothing stored hands back empty strings for every key. I will fill the array in the constructor from a table of Count entries. Stored settings then still override the defaults, and a station that has saved its own texts loses nothing. The table lists the first ten keys; the slots after them are zero pointers, so they become empty QStrings rather than text. The macros {MYCALL}, {CALL} and {MYNR} fit the existing substitution, and the texts are plain ASCII, so fromLatin1 is enough. F10 holds the repeated CQ, because that key is the one that calls again and again. OpenCwPort also puts "Error open port" into problem in two places. The form now shows that text in its status line after a not-sent prefix and no longer pops up a dialog, so I will write both in Russian and keep the error text the port gives.

Tests should check that, with nothing stored, Message(1), 2, 3, 5 and 6 have their defaults and Message(16) is empty. The form test should expect the new Russian problem text in PortProblem and in lbStatus. It should also confirm that a right-click edit of F9 leaves the F1 default as it was.